The speed control entries hold one separately named member per on-screen control. Most settings exist twice, once for the pre-3 layout and once for the V3 layout, and the two copies share nothing but a naming habit. The entry logic finds controls by string names, so a typo in a name fails silently rather than at compile time. I want each setting identified once by what it means, and picked out for the pre-3 or V3 layout. The tests should read and write values that way, with no change in encoding or round-trip behaviour.

Today SC_Entries is a flat bag of members named after the old form controls. There are pairs like txtAccl and txtG7T_ACCL, and arrays like txtAD[3] and txtG7T_AD[3]. txtPWM[4] is indexed by position. Combos are cboMSEL and cboG7T_MSEL, radio groups are optChannel_1_Mode and optG7T_Channel_1_Mode, and check boxes are chkReset, chkAntiStallEnable and chkEM_ME. The field entry code works on control name strings. It maps a name to a bit with SC_Bit_Of(control, V3()), looks up checks in a map keyed by name, and decides the entry group with hard-coded string lists such as "cboEncoder" and "txtMaxStepPer". None of this ties txtVM to txtG7T_VM, and none of it is checked by the compiler.

I want a single field identity with a layout flag, with access split by the kind of value: text for edit boxes, an index for radio and check groups, and a whole combo for drop-downs. Tracking can then take the field directly. The rule context can be built in one place, and the invalid mask becomes a set of field bits, so the other test checks for any() rather than comparing to zero. I considered keeping the named members and adding a lookup table from field to member pointer. That leaves two sources of truth that can drift, so I am moving the storage itself. A string-keyed map would keep the same silent-typo problem I am trying to remove.

This test file only needs translating, but the translation has traps. Several old names do not match the new meaning one to one. optChannel_1_Mode becomes the input mode field. txtRatio is the anti-stall ratio, which is separate from txtG7T_Ratio, the step ratio. txtPWM[0] is the PWM mask and txtPWM[2] is the PWM frequency. Every loop over the analog triple or the four PWM boxes should go through ordered arrays of fields, so the positions stay the same as the old array indices. The order must be full scale, centre and deadband, matching txtAD[0..2].

Some fields exist in only one layout. Range and DCLT are pre-3 only. HCDT, step width, debounce, user ID, PWM and all the anti-stall fields are V3 only. The test must use the correct flag for each, or it reads a default and passes vacuously. The old boolean check boxes now live in the index slot, so assigning true and false relies on bool converting to int, and equality still compares cleanly. Analog_Unit and lblAS_Units are not controls with a field identity, so they stay as plain members, and the test keeps touching them directly.

The other tests change the same way. Their Flatten helper and their Pre3_Entries and V3_Entries builders move to keyed access. The field entry class loses its string dispatch, and probably every caller of SC_Bit_Of by name, including the window code, still needs a look.

Every expected value stays exactly as it is. That covers the pre-3 reply byte vector, the reply positions in the layout test, and the round-trip expectations: ratio rounding to "1.234", PWM mask upper-casing to "0A", max step period snapping to "1250", max encoder period to "0.150", and EM_ME coming back set. Since this is meant to be a pure storage refactor, the tests should pin two things. Every field written through the new keys must land at the same reply byte as before. Reading back through the simulated device, per layout and per drive type, must give the same values.